Adding a cue sheet with a single disc image turns the whole image into one job, so the user gets one long output instead of separate tracks. Each track a cue sheet describes should become its own job, named and listed per track. The image itself should not be added a second time as a plain file.

Right now SourceAdder::AddCandidate asks ProbeSource for one optional ConvertJob. It records a failure when that job is missing and otherwise appends it with the candidate's relativeFolder. That one-source-one-job shape is exactly why a cue sheet cannot fan out into tracks. I'll switch it to a probe that returns a vector of jobs, from the cue jobs header in place of the source probe one. An empty vector then means failure, carrying the same failure string as before. Otherwise every job gets the candidate's relativeFolder and is appended in order. The return value stays true when at least one job came out.

The AddingEngine slots need the same change from an optional job to a vector. EngineJob has to carry the cue track range, output naming needs a per-track suffix, and the job list and command line output should show a per-track source name. The folder walk should skip images a cue sheet in the same folder already covers. Tests should pin down that a sheet with several tracks yields that many jobs, all sharing the relativeFolder, and that an empty result lands in failures_.